Message boxes in the desktop app are sometimes narrower than their window title, which is the product's name. The title gets truncated or elided, so dialogs look broken. Every message box should be at least wide enough to show its full title, app-wide, without changing each call site.

Right now applicationMain sets the application name, the organization name "Tessaly", and quit-on-last-window-closed, then goes straight into the main block. Nothing governs how wide a message box gets. Qt sizes a QMessageBox from its text and buttons, not from the window title, so a short message under a long product name gets a clipped title bar. Widening each QMessageBox call by hand would be scattered and easy to forget. Instead I'll add a small desktop-platform helper in a new TitleBarWidth header and call it once at startup. It probably installs an application-level event filter or similar hook that adjusts message boxes as they are shown.

The call has to come after QApplication exists and after the application name is set, because the title it measures depends on that name. It also has to come before any dialog can appear. Placing it right after setQuitOnLastWindowClosed meets both conditions. Title bar font metrics are platform-dependent, so the helper's width estimate still needs a check on each desktop platform. I also need to confirm that boxes already wider than their title are left alone. A test should show a message box with a very short body and assert that its width is at least the measured width of its title, and separately that a box with a long body keeps its natural width.